Playing an EMF or WMF record by record, the player maps a logical box's corners to device space in three separate places, and they do not agree. The in-sight test and the text-skipping test can let a corner that maps to NaN slip through their min/max, so a clip box or a text record may be judged on the other corners alone. Every record that follows a state change also re-reads the font, text alignment and text metrics, even when it draws no text. I want all three places to map corners one way, to reject NaN outright, and to skip the text reads for non-text records.

At present `InReach` tests each corner with `DeviceMap::Reaches`. `SightOf` maps the clip box's four corners into l/t/r/b by hand, and `TextOutOfSight` does the same again with `std::make_pair` and names its right edge `rr`. `Reaches` rejects NaN because `fabs(NaN) <= kReachPixels` is false. The two hand-written loops do not. They start from ±1e300 and fold corners in with `std::min` and `std::max`, which return the first argument when a comparison with NaN is false. A NaN corner therefore vanishes. `SightOf` can then pass its `> -1e9` checks with a box built from the other corners. `TextOutOfSight` comments that "NaN compares false", but after that swallowing it may still see finite edges and pass a record over.

I want one helper, `MapBox`, that maps a rectangle's four corners and returns a `DeviceBox` with left/top/right/bottom and a `valid` flag. The flag is cleared when either coordinate of any corner is NaN, checked with `std::isnan` before folding it in. `Reach()` gives the largest absolute edge. `InReach` then rejects when the box is not valid or when `Reach()` is not within `kReachPixels`. `SightOf` rejects when it is not valid or when `Reach()` is not under 1e9. Since left ≤ right and top ≤ bottom, that bound matches the old four comparisons. `TextOutOfSight` returns true only for a valid box lying wholly outside `seen`. Infinities give an infinite `Reach()` and fail. An infinity times a zero gives NaN and is caught. `Reaches` and the `<utility>` include are no longer used, so both can go. I could keep the per-point `Reaches` and add NaN checks to the two loops, but both loops need the bounding box itself, so a shared box type serves all three places.

The second problem is cost. `Refresh` is cheap to skip but not to run. After any non-drawing record it reads the map, the pen width, `FontSize`, `GetTextAlign` and `GetTextMetricsW`, even when the next record is a polyline. I split the state into `stale` and `textStale`, plus a `Changed()` that sets both. `Refresh` reads only the map and pen. `RefreshText` calls `Refresh` first and then reads font, align and glyph when `textStale` is set. `InReach` calls `RefreshText` only when `text` is true, after the box and pen checks pass. `TextOutOfSight` calls `RefreshText` because it needs `align` and `glyph`.

Both places that set `state.stale = true` directly must switch to `Changed()`. One is in `EmfRecordInReach`, for records that `EmfRecordPoints` does not describe. The other is the default branch of `WmfRecordInReach`. Missing either would leave stale font data after a font selection. I should also look for any other writer of `stale` in the file. The initial values leave both flags true, so the first record of either kind reads fresh state.

One ordering point matters. A text record that arrives while both flags are set refreshes the map inside `RefreshText` before it reads the font, so `font = FontSize * map.Scale()` always uses the current map. `TextOutOfSight` depends on the same ordering, because it maps with `state.map` right after `RefreshText`.

Tests should pin down several cases. A map that sends a corner to NaN should make `InReach` return false, `SightOf` return false, and `TextOutOfSight` return false, so the text is played rather than skipped. An infinite coordinate should fail the reach check. A clip box reaching 1e9 should make `SightOf` decline. A stream with a font selection followed by a text record should see the new glyph size. A run of non-text records after a state change should give the same verdicts as before without reading text metrics.